In 32-bit builds the block cache keeps only about one 12-megapixel picture's large block. Work that holds two such blocks probably has to give the second back and allocate it again each time. The 32-bit cache should keep two blocks of that size.

Today `kMaxKeptBytes` is 48 MB when `sizeof(void*)` is 4 and 512 MB otherwise. The comment above it says the 32-bit figure was chosen to hold about one 12-megapixel block, on the grounds that a second kept block gained nothing and raised every job's peak. That budget is too tight once two large blocks are in play. The second block probably misses the cache and goes back to the system each time. I am doubling the 32-bit cap to 96 MB so two such blocks fit. The 64-bit value and the count limit `kMaxKept` of 8 stay as they are. I am not adding a per-size or per-block rule, because the byte cap is the knob the code already uses. I am also cutting the comment back so it no longer makes the one-block argument. The cost is the one the old comment named: peak address space in a 32-bit process rises by one block's size.

The existing test `WhatAllThreadsKeepStaysWithinOneThreadsAllowance` has a thread keep blocks and then checks `keptBytes`. It should now require at least twice the block size instead of once. That pins down that two blocks of that size fit under the 32-bit cap. The rest of the test should still hold, since its name says the cap is an allowance shared by all threads, not one per thread. That still needs a look so that doubling does not let threads together exceed it.